Several test files each carry their own way of counting the process's open file descriptors by listing /proc/self/fd. One test file also builds its own QCoreApplication. These copies can drift apart. The tests should share one descriptor count and one app setup, so the leak checks and the open-file-limit test all measure the same way.

This test file has a local OpenDescriptors() helper. It counts the entries in /proc/self/fd with std::distance over a directory_iterator and returns a size_t. StopSignals uses it to make sure the handlers leave no descriptor open once they are destroyed. The line tests repeat the same /proc/self/fd expression inline in FitsTheChildrenToTheOpenFileLimit, and they keep a private App() that builds a static QCoreApplication. I want one shared helper in link/link_test_util.h, OpenFdCount(), returning int, next to EnsureApp(). I'll drop the local copy here and the inline one in the line tests. Both test files will include that header.

Because the shared helper returns int, `open` here becomes an int. EXPECT_EQ then compares int to int, which is fine. In the rlimit test I'll cast to rlim_t, since that value goes into the limit arithmetic. The shared helper has to count the same way as the copies it replaces, so the before/after equality in StopSignals keeps its meaning. Its own descriptor while listing should cancel out between the two calls. The existing assertions stay as they are: the handler order, the descriptor count, and SIGTERM back at SIG_DFL.